Several test fixtures prepare an "ordinary launch" by hand, and they each do it a little differently. The settings test bed is one of them. Each fixture clears the test-harness environment variable, sets fake process arguments, resets the preferences domain and sometimes the main bundle, and then undoes those steps in its destructor. The copies have already drifted: the settings bed never resets the main bundle, while the others do. I want every fixture to get the same launch state, one that cannot be torn down halfway. It should be set up and restored in one place, so a new global that needs resetting only has to be added once.

Right now the settings test bed's constructor does three things before building `defaults_` and the analytics service. It holds a `platform::testing::TemporaryUser`, unsets `XCTestConfigurationFilePath` in that user's environment, sets the process arguments to "/usr/bin/velloran" and resets `PreferencesDomain`. Its destructor then clears the arguments and resets preferences again. `becomeTestRun()` writes an empty `XCTestConfigurationFilePath`, and `useInfo` takes its bundle path from `user_.bundle()`. The analytics service test, the app test and the library test bed repeat this same sequence. The analytics and library beds also reset `Bundle`'s main instance, which the settings bed does not. Drift like that is where cross-test leakage comes from.

My plan is to use the shared `OrdinaryLaunch` helper that the analytics tests are moving to. It owns the temporary user and, probably, does the argument, preferences and bundle resets in its constructor and destructor. It also offers `becomeTestRun()` and `user()`. I'm choosing a member object over a common base-class fixture because the library bed isn't a gtest fixture at all, and composition fits every case. With the helper in place, the settings bed drops its destructor and its includes for `TestEnvironment.h` and `ProcessInfo.h`. `becomeTestRun()` forwards to the helper, and `useInfo` reads the bundle through `launch_.user()`.

Member order needs care. `launch_` has to be constructed before the constructor body runs `PreferencesDomain::named`, and it should be destroyed after `defaults_` and the analytics service. Class members are constructed in declaration order, so `launch_` must sit above `defaults_`, taking the place of `user_`. The review manager builds its bundle from the temporary user's bundle directory, so that path still has to resolve once the helper owns the user. I'll also check whether the helper is reachable unqualified from the settings test's namespace. The other call sites write `testing::OrdinaryLaunch`, so I need to confirm the unqualified name resolves here. The existing settings tests should keep passing without edits. One case is worth pinning down: a test that calls `becomeTestRun()` must not leave the harness variable set for the next test. The helper probably guarantees that by unsetting the variable on every construction.